While fuzzing, a definition's code can loop without end or build huge numbers. The input then hits libFuzzer's time-out with no clear finding. The fuzz harness should run that code under limits well below the tool's own. A merely slow input should end quickly, and only inputs that stay slow count as findings.

The fuzz harness helpers give the process one scratch folder for every input and a silent console, but they set no bound on the work of the VESK code. The interpreter is gaining a RunLimits argument. It has a per-line step allowance, counted through takeSteps, and a maximum number width checked by chargeWideNumber. The tool's defaults are probably sized for real users. Under those defaults an input can still run long enough to trip libFuzzer's time-out, and that hides whether it is a real hang or just heavy but allowed work.

I'll add a small inline helper beside SilentConsole that returns a RunLimits with stepsPerLine at 200'000 and maxNumberBits at 1 << 16. It starts from the default-constructed RunLimits, so any other field keeps its default. The fuzz targets still need to be updated to pass these limits wherever they build the interpreter or engine. A test should pin down that an endless loop and an oversized product both end as runtime errors within these limits, not as time-outs.